Finding a steady stretch, a run of points that are all finite and all equal, is slow on long series. The lookup goes through base blocks one at a time, so a stretch spanning many thousands of points costs a step per block. Such stretches are common in flat signals. They should be found a whole upper-level block at a time, with the same results as now, including gaps, infinities and the partly filled newest block.

Today each base Block carries its extent and a `finite` count, but `m_levels` keeps only a `ValueExtent` per upper block. An extent whose min and max both equal the value does not prove the block is steady. Non-finite points, NaN gaps or an infinity, may sit inside it without showing in min and max, so the extent alone can't rule them out. That is why `levelRun` works from the blocks alone. The pyramid simply lacks the information. I want each level entry to become a small node holding the extent plus a count of finite values. A node is then steady exactly when its finite count equals the number of points it covers and min and max equal the value. A 32-bit count is needed there, since the `uint8_t` the base blocks use can't hold a level's size. I'll fold level 0 into the same accessor so one check serves every level.

The count must be kept everywhere the extents are built. That means `addToLevels`, when `growLevels` builds a new top level from the one below, and `refreshBlock` when it recomputes parents. `blockExtent` then reads the node's extent. The newest block at any level is only partly filled, so the expected count is the points actually present (`m_count - block * size`), capped at the level size. The test data should have steady values held for 30,000 points rather than 4,000, with scattered gaps kept only in the first half. That way the second half's stretches are long enough to be found from upper levels. The infinity and the gap starting on a column and block boundary must stay, so results still stop correctly at them.